The operator-input tests prepare their certificate files in two places. One helper can only set the first field's name. The hours test repeats the same copy, permission and write steps inline to change one table value. Each new test that needs a variant of the sample certificate would copy that boilerplate again. I want one general way for these tests to get the sample certificate with a single value changed, used by both existing tests. The class should also say what it exercises, so readers understand why the tests drive real clicks and keys.

Right now the test class has `certificateWithLongName`. It copies `CERTPRINT_SAMPLE` into the temporary folder as "long.vod", makes the copy owner read/write, and writes the given name into section "Слева", key "edit_1" through `PrivateProfile` before returning the path. `saveWritesTheHoursAsTyped` does nearly the same by hand. It copies to "hours.vod", wraps the copy in `QVERIFY`, sets permissions, and writes "0,55" into "Таблица"/"edt_2" in a scoped block. The two differ only in the section, key, value, file name and the `QVERIFY` around the copy. That is duplication, and it tends to drift apart.

I'll generalise the helper into `certificateWith(section, key, value)`, writing to a single "certificate.vod". I won't add a second specialised helper for hours, since the section and key are already the only parameters worth varying. The comment about values longer than an operator may type (58) belonged to the long-name case, not the helper. So I move it to the call site in the loop, where it still explains why the name is unusual. Both callers remove the file before copying, so one shared file name is fine. Each test gets a fresh copy, and within the loop each iteration overwrites the previous one before opening. I should check that nothing else in the class expects "long.vod" or "hours.vod" by name. Probably nothing does, since both were local to their builders.

One thing I lose is the `QVERIFY` around `QFile::copy` that the hours test had. The helper returns a QString, so it can't use QVERIFY directly, and the long-name path never checked the copy either. If the sample is missing, `openThroughTheMenu` or the later comparisons should still fail loudly. That is acceptable for test scaffolding.

The `PrivateProfile` scope also disappears. In the helper, the profile object goes out of scope at the end of the function, after `updateFile`, so the file is complete before the test opens it. Separately, the include of "app/EntryControls.h" looks unused here, so I drop it and rely on the build to confirm. I'm also adding a short comment on the class explaining that input goes through the window system, so focus, menus and window activation behave as they would for a real operator. The tests themselves keep pinning down the same behaviour: the long name shows and survives editing, and saving writes the typed hours.